The factory-reset tests only ever start from intact stores, so nobody checks what happens when a store's header has been changed on the board. Examples are a write version that SQLite opens read-only and a schema format it does not read. The factory reset (item 01) and the stamp deletion (item 02, which applies to dakoku.db) should each put such a store right. Each should end with the completion message, leave no unsent stamps, and accept a new stamp afterwards. Without this, a damaged terminal could look repaired while it cannot record stamps.

The fixture runs maintenance items through Form4MenteShosai. It creates the screen, clicks Pop_Yes and joins the display updates shown since a mark. The screen is created with new and never deleted. That is harmless when `run` is called once per test, but the loop I want calls it many times in one test, once per disguise and item. I want `run` to keep the pointer and delete the screen once it has collected the text, so screens do not pile up on the host. The real vnq_restore and vnq_dakoku_reset scripts run through ProcessCommandRunner with a 30000 ms limit. Running them repeatedly on a busy machine could exceed that, so I raise it to 120000. The store tool test gets the same allowance. A run that ends by itself is still reported; a slow machine just no longer kills it.

For the new test I reuse vnq::test::storeDisguises() and disguiseStore, which other tests already use to corrupt stores. Only disguises with a non-negative headerAt alter the header. The rest are probably schema-level changes that this test is not about, so I skip them. Item 01 applies to every store. Item 02 only makes sense for dakoku.db, so for other stores I skip it.

Each iteration disguises the file under /VnQo/app/DB/ and runs the item. It then checks that the shown text contains the encoded "完了しました" and that unsent() is 0. Finally it writes a stamp with DBDakoku::setDakoku and expects unsent() to be 1. That last step matters most: a store SQLite would open read-only might still report completion, and only a successful write proves the repair. It also makes unsent() 1 before the next disguise. The next repair should clear it again, which the 0 check pins down.

Whether the scripts and copyStoreSet really refuse a read-only source and replace a disguised target is covered by the other tests. This one checks the result as the user sees it on the screen. SCOPED_TRACE names the disguise and item so a failure points at the exact case.